Channel input is moving to a buffered reader, so bytes may already sit in memory while the socket looks idle. The late-response check in synchronized mode must still treat a next message that has already arrived as "the client has moved on."

Today `ResponseIsLate` returns true in non-overlapped mode when `InputPending` polls the socket readable, when `remaining` is nonzero, or when `lookAhead` holds input. That works while every read goes straight to the socket through `ReceiveExact`. The channel is switching to `input.Take` and `input.Skip` on a buffer over a `SocketStream`. That buffer probably reads ahead, so a following message can end up held in memory. A poll then reports nothing, and a response the client has already moved past would wrongly count as on time.

I add `input.Held() != 0` as one more condition. I put the socket poll last, since the in-memory checks are cheaper and already decide most cases. Polling the socket alone would miss buffered bytes. `ResetChannel` has to clear `input` along with `lookAhead`. A test should send two messages in one write, read the first, and expect the response to that first message to be judged late.